The clock and counter renderer keeps its own private table of unit words (days, hours, minutes, seconds) in Simplified Chinese, Traditional Chinese and English, and exposes it in its header. The project already has a shared place for language-dependent text, so the same words are defined twice and can drift apart. If that happens, counter text and the cell rectangles measured from it can disagree with the rest of the program. The renderer should get these unit words from the shared source, with no private copy left. Rendered output, cell positions and widths should stay exactly as they are today.

Today `CounterUnitText(index, lang)` in the renderer holds three static arrays. Index 0 to 3 means days, hours, minutes, seconds. It returns the Simplified Chinese word when `lang == 4`, the Traditional word when `lang == 0x7C04`, and the English word for any other language. Any index outside 0 to 3 gives an empty string. Seven places use it. `FormatCounterDays` uses index 0, and `FormatCounterTime` uses indexes 1 to 3. `CounterCells` uses indexes 1 and 2 to advance `x` past each unit label when it lays out the hour and minute cells. In the Chinese branch of `FormatClockTime`, index 1 supplies the hour suffix. The function is also declared in the header with a short comment on its index order.

The problem is duplication. The model layer has a language-text helper, `GetLangText` in `core/model/Utilities.h`. Keeping a second table in the renderer means two sources for the same words. If one copy changes, the formatted counter text and the widths `CounterCells` measures can stop matching what other parts of the program show.

I could leave `CounterUnitText` in place as a thin wrapper that forwards to the shared helper. That keeps the call sites untouched but adds a name with no job. Because the function is public in the header, anyone calling it would need updating anyway. So I am deleting the function and its declaration, including the comment on index order, and pointing every call site at `GetLangText` with the same index and `lang` arguments. The renderer source then needs to include `core/model/Utilities.h`. I still have to search the project for other callers of `CounterUnitText`, since removing it from the header breaks any I miss.

Before I swap it in, I need to confirm that `GetLangText` uses the same index meaning: 0 days, 1 hours, 2 minutes, 3 seconds. It also has to return the same strings for `lang` 4, `lang` 0x7C04 and every other language. Traditional Chinese uses a different hour character, and that must come through. Bounds matter less, because every call here passes a literal 0 to 3. Still, the helper probably should not misbehave outside that range. The widths matter most: `CounterCells` adds `extent(...).width()` of the unit text to `x`. Even a small difference, such as "hour" against "hours", would shift the minute and seconds rectangles. For the same reason, the hour suffix in the Chinese clock layout must come out unchanged.

A test should check `GetLangText` for indexes 0 to 3 under `lang` 4, 0x7C04 and an English value such as 0x409. Each result should match the words the old table held. It should also confirm that `FormatCounterDays` and `FormatCounterTime` produce identical strings for a sample span with all units enabled. The returned rectangles from `CounterCells` are worth pinning with a fixed `TextExtent`, so that any change in a unit label's width shows up as moved cells. One Chinese-layout `FormatClockTime` case with hours enabled should cover the hour suffix.